The soak test of the log viewer misjudges an empty log. When the log has just been emptied or made anew and should show no lines, the check reads the viewer only once and never waits, so stale lines still on screen count as a result. The run can also empty or rename the log right at the end. The check should wait for the viewer the same way for every log size, and no such event should start once the run is over.

In Compare, the case where expected is zero returns at once. It returns 0 if ShownLines(viewer) is zero or less, and otherwise it returns that line count. It never enters the polling loop that gives the viewer up to 30 seconds of processEvents. Right after the log is emptied the viewer probably still holds the old lines for a short while, so this early return reports a state the viewer has not settled into yet. I will put the success condition in one small lambda, caughtUp: for zero it means no line is shown, and otherwise it means the shown count equals expected. The loop and the final check both use it, so the empty case now gets the same wait and the same "soak: the viewer shows %lld lines of %lld" failure with -1. Keeping the `<= 0` test stops a negative ShownLines from failing an empty log.

In main, the truncate or rename step runs whenever elapsedMinutes() reaches nextEvent, even if nextEvent is not below minutes. An event that late probably leaves no time to follow it, so I will also require nextEvent < minutes. A test should cover a log that has just been truncated and check that the run still passes at the end.